MidiController exposes public setters for test staging. They force the connection to normal mode, override the firmware version, and toggle an upgrade in progress. Any production caller can use them to corrupt the link's state. Staging should stay possible for the tests and the reply fuzzer, without these setters in the class's public interface.

Today MidiController has three public members. setConnectedNormalForTesting sets connected and connectedNormal and clears connectedBootLoader. setFirmwareVersionForTesting writes identity.firmwareVersion. setUpgradeInProgressForTesting sets upgradeInProgress. Because they are public, nothing but their names stops application code from calling them. I could hide them behind a preprocessor guard, but then test builds would need a different build of the header. Instead I'll remove them and declare a friend struct, test::MidiControllerTestAccess. It is forward-declared before the tovi namespace, and its static functions live in a test support header that only the tests and the fuzzer compile.

Every caller has to switch over. That covers the sensitivity, assignments, setup save/load, velocity, info page and connect-hint tests, plus the fuzzer's connected-normal and firmware staging. Each call keeps the same arguments, with link() or *link passed first. The helpers should do exactly what the old setters did, including clearing connectedBootLoader. The existing tests then pin the behaviour, so no new test is needed.